Today, when I pick a picture in the open dialog, the preview has already decoded it. Pressing Open then decodes the same file a second time in the helper, and I wait again for work that was already done. If the file is the one that was previewed and it has not changed since, Open should use that decoded picture. A changed or different file must still decode fresh.

Right now the constructor builds the open dialog around a HelperPreview that only the dialog owns. `load()` has no way to reach it, so it always takes the input hold and starts `decoder_`. My plan is to have the PictureLoading constructor create the HelperPreview with the helper program and `neededSize_`, pass it to the dialog, and keep it in a `QPointer`, because the dialog owns and deletes it. Then `load()` can ask the preview whether its last result was decoded from this path, with the file as it is now, at the board's size. Checking the size is part of the match, since a preview made at some other size is of no use to the board. When there is a kept result, I emit `decoded()` on a zero-delay timer so the caller sees the same asynchronous order as a real decode. While that emit is pending, `handingOver_` makes both `loading()` and the ignore-while-busy check in `load()` treat the picture as still loading, so a second picture that arrives in that gap is ignored.

Deciding that the file is unchanged is the hard part, and it belongs inside the preview. The tests need to cover several cases: a file written over, a file replaced by a rename, a file written over with its old times put back (only the change time differs then), and a copy opened under another path. Each of these must decode again, and only the untouched file may reuse the picture. I also expose `previewSource()` through Form1 so the tests can drive the same preview the dialog uses.